Almost every hosted test in this suite runs under the single fixture name HostedPlugIn. The file is already split by comment banners into the members a host calls outside a run, complete runs, how runs end, typing into the dialogs, lifetime, and figures. The test runner's output and its filter do not follow those groups, though, so nobody can run just the run-ending tests or read the results by topic. Each section should show up as its own suite, with the same behaviour. The wait-figures test should also get a name that says what it measures.

Right now all the hosted tests in the file are declared as TEST_F(HostedPlugIn, ...), except the parameterised CompleteRun group. The file has banner comments that divide it into topics, but gtest only knows the fixture name. So every test prints as HostedPlugIn.Something, and a --gtest_filter can only pick tests by a name pattern, not by topic. The grouping exists for a human reading the file and nowhere else.

The fix with the least risk is to give each section its own empty subclass of HostedPlugIn and move that section's tests onto it. The sections are Members, GuidingRun, RunEnd, DialogInput, Lifetime and Figures. Each subclass is empty, so SetUp, TearDown, Serve, Run, FailAt, session and plugin all come straight from HostedPlugIn, and nothing a test does changes. I could instead fold the topic into each test name as a prefix, but that makes names longer and still leaves a single suite. Empty fixture subclasses are the usual gtest way to get separate suites that share one setup. CompleteRun already works like this, since it derives from HostedPlugIn together with WithParamInterface, so the new classes match what the file already does.

One placement needs care. ANullGuiderRunningCountsAsFinished and AStopEventDuringTheFullFrameHasNoEffect sit under the "A complete run" banner but are plain TEST_F tests, not parameterised. gtest will not let a TEST_F and a TEST_P share a suite name, so they cannot join CompleteRun. They need their own class, GuidingRun. I will declare it next to CompleteRun at the top of that section so the two suites sit side by side. The Registration tests are plain TEST tests, so they stay as they are.

The wait-figures test is renamed from WaitFigures to Figures.CpuDuringTenSecondWaits. Its script sets fullFrameTime and clickDelay to ten seconds, so the name now says what it measures. It prints figures and asserts nothing, and that does not change. Now that it has its own suite it is easy to exclude, or to run alone, with a filter on Figures.*. That matters because a run of that length is not something you want in every quick pass.

Other files may depend on the old names. A CI configuration, a script or documentation that filters on HostedPlugIn.* or names HostedPlugIn.WaitFigures would now match nothing, and gtest does not complain about a filter that selects no tests. I need to search the project for those strings and update them to the new suite names. The HostedPlugIn class itself keeps its name and its contents. Only the TEST_F first arguments change, plus the wait-figures test's own name.

No new test is needed to check this, because behaviour is unchanged by construction. What I should confirm is the test list: --gtest_list_tests should show the six new suites plus CompleteRun and Registration. The number of tests should be the same as before, and none should still be listed under HostedPlugIn. A full run should pass exactly as it did before.